The e2e test support can only pick a file and read playback time. Tests that need to mark a range, save or assign it, and move through dialogs have to repeat long step-by-step sequences. Each of those tests should be a few readable calls. File picking should also work when the wanted row lies above the current selection.

Today the header exposes played_seconds and choose_file. choose_file presses VK_DOWN up to 50 times until the selected path matches. That fails when the target row sits above the selection. I plan to compute the target row with row_for_path and step down or up toward it. Then I add mark_range, which chooses the file and waits for Start and for playback to reach `from`. It taps the big button, confirms ExactStart with Return, waits for `to`, presses the finish soft key, and confirms. It returns the marks in seconds, read back from the marking, because the actual marks differ slightly from the requested times.

gtest ASSERTs only return from void functions. So the steps live in a void helper that fills a MarkedRange, and mark_range wraps it. wait_form matches the current form's skin name, and tap_button finds a named child and asserts that it exists. save_as returns the proposed name before typing over it, and an empty name keeps the proposal. A test should pin the reverse selection and a saved range whose length matches the marks.